The list tests hard-code a copy of the directory window's list format string. If the window definition's format changes, that copy can drift and the tests keep passing against an outdated format. The tests should use the format the window definition actually declares.

Right now the test helper header holds an inline constexpr string for the directory list format. ListModel and ListView tests parse that constant. Nothing ties it to the real P1$WINDOW definition of Kestrova$KSTRV003, so the two can quietly diverge. I will turn it into a function in the helper source. The function looks the window up with FindWindowDefinition and returns the listFormat of the first control whose kind is ControlKind::List. Keeping the same name and only adding call parentheses at the use sites keeps the edits small.

If the definition is missing or has no list control, the function returns an empty string_view. The header comment needs to say so. Those tests will probably then fail on columns rather than crash, which is acceptable. The header needs <string_view>. I still need to check that listFormat outlives the returned view, which is likely since definitions are probably static. A test could pin down that the returned format is non-empty and parses into the expected columns.